The scripted CAPI test driver and the rest of the CAPI sources are formatted inconsistently. Some functions have their whole body on one line and others are spread out. Many lines run far wider than their neighbours, such as the long profile selection, the exported C entry points and the `locked` setters. This makes the code harder to read and gives noisy diffs whenever someone touches a line.

Bring the code into one consistent layout: function bodies on their own lines, long expressions wrapped to a narrower width, and trailing comments aligned. Behaviour, exported symbols and test results must stay exactly the same.

Today the scripted driver puts most trivial members on a single line. Examples are `SetManufacturer`, `SetFatalText`, `SetInstalledResult`, `SetReleaseResult`, `ThrowInCall` and `SetResponder`, each of which wraps a one-statement lambda passed to `locked`. The `extern "C"` forwarders do the same: `CAPI_RELEASE`, `CAPI_PUT_MESSAGE`, `CAPI_GET_MESSAGE` and the others except `CAPI_REGISTER` and `CAPI_GET_VERSION` each keep `return driver().X(...)` on the signature line. Neighbouring members like `SetVersion`, `SetProfile` and `SetRegisterResult` are already multi-line, so the file mixes two styles. In `GetProfile`, the line that picks between `profiles_` and `defaultProfile(controller)` is far wider than the code around it.

The cause is probably that the formatter rules allowed short functions to collapse onto one line and used a wide column limit. The code was written to that looser style. I want one tighter rule applied everywhere: no single-line function bodies, a narrower limit, and aligned trailing comments. Doing this by hand in one file would just drift again, so I'll run the formatter over the whole tree.

That is why the change also reaches other files. The library source gets the long `LoadCAPI` null-check condition wrapped. The `manufacturer_` ternary in `GetManufacturer` is broken up, and `IsIsdnCapi` is expanded. The comments after the `AppendDword(0)` calls in `ListenOff` get aligned with the `AppendEmptyStruct` comments below them. The message class has its `AppendByte`/`Word`/`Dword`/`Qword` and `ReadByte`/`Word`/`Dword`/`Qword` one-liners expanded. In the binding tests, the lambdas in the register-failure case table are split and the missing-export parameter list is rewrapped. Reformatting only this driver file would leave the project half-converted, which is the very problem being fixed. Any other sources the formatter touches still need a quick look, to confirm the output is sensible and not awkward.

The edge cases are all about not changing meaning. The `extern "C"` block must keep every exported name and signature exactly as it is. This includes `ScriptedCapi_Control`, which carries `__attribute__((visibility("default")))`. The loader resolves these symbols by string, and the `MissingExport` tests load drivers that lack one of them. A stray edit here would break loading in a way the formatter cannot warn about. The lambdas inside `locked` should keep their captures and bodies. The `std::move(responder)` in `SetResponder` has to survive intact. The `GetProfile` ternary must still pick `it->second` when the controller is present and `defaultProfile(controller)` otherwise. The comment alignment in `ListenOff` touches only whitespace before the `//`, not the values appended.

I'll check that every change is whitespace or line breaks only. Comparing builds, or reviewing with whitespace ignored, should show nothing left over. Tokens, not layout, are what matter to the compiler. The one thing to confirm is that no comment or string literal was split in a way that alters it.

No new test is needed, because nothing observable changes. The existing suite should pass as before: the binding tests for missing exports, register failures, block-size bounds and put results, plus the message tests. Together they show the driver still exports the same functions and the library still behaves the same. If the project has a format-check step, it should run over all of these files so the tighter layout stays enforced.